The Qt widget cannot follow the host application's palette. There is no theme that takes its colours from the widget's palette, and the Normal theme's text colour ignores the palette even when the program never set it. Charts look foreign in dark or custom-themed applications. The widget should offer a palette-based theme and keep chart text readable against the back colour.

ChartState keeps the host's presentation data as two loose fields: amountFormat (with the AmountFormat struct defined right here) and barColors. Both are host-side look, not properties, and not saved. AllOrNothing has to copy each one separately and put it back when a change fails. A palette theme adds more host-only data: the theme colours and the bar pairs derived from them. Adding more loose fields would make every snapshot site longer and easier to get wrong. So I'm gathering all of it into a single HostLook member, look, declared in model/host_look.h, and dropping AmountFormat from this header. Snapshot and restore then copy one value.

Other code must change to match. The rollback has to save and restore s.look. The themes code has to read look.themeColors and look.barColors, falling back to look.themeBars. Anything still reading s.amountFormat or s.barColors probably needs updating. A test should check that a failed change restores the whole look, bar colours included, and that the palette theme only uses its bars when no host bar colours are set and ColorBars is off.